The video wall client test that checks seven tiles of thirteen show the pattern still carries debugging hooks. Environment variables change its timeout and copy the screenshot elsewhere, and its failure message dumps every tile's rectangle. The test should run the same way everywhere, with a fixed timeout and a readable failure message.

Right now the wait for the screenshot to match reads KVR_SHOT_SECONDS through std::getenv and std::atoi, and falls back to 80 seconds only when the variable is unset. That lets the test's timing depend on the environment, and atoi quietly turns a malformed value into zero. After the wait, KVR_KEEP_SHOT copies shot.png to an arbitrary path with overwrite_existing. When the failure text is built, a loop over all 13 tiles appends each pictureOf rectangle. These were probably added while chasing a flaky layout, and now they only add noise.

I'm fixing the timeout at 80s with a chrono literal, which probably needs a using-directive for chrono literals somewhere in the file; I still need to check that. I'll drop the screenshot copy and the rectangle dump. The message keeps the list of showing tiles, the wall position, and client.out. I'll also check whether pictureOf or the filesystem alias still has other users, or whether it becomes dead code. The assertion itself stays exactly as it is.